The listener always binds every IPv4 interface, accepts unlimited connections, and never drops a peer that goes silent. Operators need to restrict the listening address, cap concurrent connections, and have stalled connections cut after a chosen idle time, with today's behaviour unchanged by default.

The platform header today offers bind, wait, close and address lookup, but no way to put a time-out on a connected socket or to turn dotted text into an address. The listener hard-codes address 0 when binding. Capping connections can live in the listen thread. The idle cut and the operator's address text, though, need help from the platform layer. I add two declarations here. NetSetIdleTimeout sets send and receive time-outs plus TCP keep-alive. NetParseAddress parses dotted IPv4 text into host order and returns false when the text is malformed.

I prefer socket-level time-outs and keep-alive to a watchdog thread, because they make a blocked send or receive fail without touching worker code. Zero, and on both platforms any value of zero or below, leaves the socket alone, so defaults stay as they are. Both the POSIX and Winsock sources need matching bodies. On POSIX the keep-alive interval is capped at 30 seconds with 3 probes. On Winsock the interval is the idle time capped at 30000 ms. SocketBind gains an address overload. Stop must wake the listener on the bound address instead of loopback. Tests should pin the parse of good and bad text, that a non-zero time-out makes a silent peer's receive fail, and that zero changes nothing.